When a sent item is taken back and later sent again with the same hash, its revision starts over. The resent item can then look older than the taken-back copy, or collide with it. A resend should carry a revision above the last taken-back one, so the newer state wins.

Today, when settle_outgoing takes a sent record back, it sets taken_back, clears raw, bumps the revision and calls forget_outgoing to drop it from the outgoing state before staging that entry. If the same content is later staged again, stage_outgoing pushes the fresh record onto history with whatever revision the record came in with, probably the initial one. That revision is not above the taken-back copy's, so anything that orders by revision may keep the take-back. Nothing remembers the old revision once the entry is forgotten.

I keep a map in EngineState, taken_back, keyed by hash. settle_outgoing records the bumped revision there, and stage_outgoing sets the new history entry's revision to that value plus one. This happens after check_twins and before stage_last_sent, so the staged file carries it. Deriving the revision from history does not work, because the taken-back entry is forgotten. The map needs declaring in EngineState, and I should check whether it must be persisted or cleared. A test should send, take back, resend the same hash, and assert the staged revision is exactly one above the take-back's. A second take-back and resend should climb again.